Sessions on the main database wait forever when the database server stops answering, whether while connecting or in the middle of a query, so an export run can hang with no end and no message. The server profile's [DBE Setting] section should let an administrator set a statement timeout and a login timeout in seconds. These should be StatementTimeout and LoginTimeout, from 0 (no limit) up to a day. Missing or invalid values should fall back to the database layer's defaults, and every main-database session should apply them.

Today each caller that opens a session on the main database builds its connection parameters by hand, in ReadSysInfo and in ReadVoucherDates. Each adds "USER NAME", "PASSWORD" and "DATABASE NAME" from the DBSettings cells. No timeout reaches the session, so a stopped server leaves the run waiting. I'll read StatementTimeout and LoginTimeout from [DBE Setting] in TQuintorIniS::ReadProfile. Before reading the file, I'll reset them to db::kDefaultStatementTimeoutSeconds and db::kDefaultLoginTimeoutSeconds, so that a profile read again or a missing file still gets sane values. A small helper wraps ReadInteger and keeps only values from 0 to 86400. Anything else falls back to the default: a negative number, 86401, an empty value or text like "2 minutes". Rather than copy two more Params().Add calls into every caller, I'll add MainSessionParams(), which returns the whole parameter list, and make both callers assign it. That keeps the order and spelling in one place.

The unit test should loop over profile texts and pin down the defaults (600 and 30 here). It should cover plain values, 0, the upper bound 86400, surrounding spaces, out-of-range values and non-numeric values. It should also check the exact CRLF text of MainSessionParams, so both timeouts are seen to travel with the session. An end-to-end test against a stopped PostgreSQL server, probably with 2-second timeouts, can confirm the run fails instead of hanging.